The line-reader and line-parser unit tests are much heavier than what they check. The pipe helper builds a vector of status and string pairs, so every expectation is a long literal. The child loops over partial writes. The number-formatting checks use three separate buffers. A slow random-bytes loop sits among the unit tests, although randomized coverage belongs with the fuzzing effort that the neighbouring test files already rely on. I want these tests short and readable. They must still pin the same behaviour: line splitting, dropped carriage returns, skipped overlong lines, the exact-capacity case, and the formatting output.

Today `readAll` forks a child that writes the input into a pipe in a loop, retrying after short writes. The parent drains the pipe through a `LineReader` and collects a vector of `(Status, std::string)` pairs, using an empty string for `kTooLong`. Comparing against that vector forces the `LineReader` test into a seven-entry initializer list, and the exact-capacity case needs a size assertion plus a status check. The information is small: which lines came out, and where an overlong one was skipped. The container makes it look large.

I'll have `readAll` return a single string instead. Each delivered line is followed by a newline, and a too-long line becomes "!". Then the main expectation is a single literal, "a\n\nb\n!\nc\n!\nlast\n". It still shows the dropped "\r", the empty line, both skipped long lines, and the final line that has no newline. The exact-fit case gets stronger, not weaker. A line of `kCapacity - 1` ones must come back verbatim followed by a newline, so the test checks the content and not just the status. One ambiguity: a real line consisting of "!" would look the same as a skipped line. No input here contains one, so the encoding is unambiguous for these tests. The loop still stops on `kEnd` or `kReadError`, so those statuses never reach the string.

The write loop in the child can become a single `write`. The fd is blocking, and a blocking pipe write of the whole buffer only returns once everything is written, barring a signal, which the test doesn't provoke. The exit code still reports a short write as 1. The comment about writing from a child stays, because the input is still larger than the pipe buffer and the parent must read while the child writes.

The formatting test keeps three `TextLine`s only for tidiness. I can chain the `fixed`, `shortest` and `json` calls on one line, separated by spaces, and compare a single string. It still covers the lack of negative zero, the rounding of -0.0005 and -1.25, nan, the shortest forms of 500000, 0.1 and 6.123233995736766e-17, and null for infinity in JSON. The `Cursor` overflow check that follows is unchanged.

`RandomBytesNeverBreakTheParsers` runs 20000 generated lines through `splitFields`, `parseNumber`, `parseUtcTime` and `quoted` and asserts invariants. That is a property test, and it belongs in a fuzz harness rather than in the unit suite. The neighbouring test files are being trimmed the same way, with comments deferring random cases to fuzz harnesses. Before deleting the loop I still need to confirm that the parsers' harness asserts the same invariants. Those are non-empty fields free of blanks and commas, finite parsed numbers, a count of at least -1, and the bound on quoted length. Once the loop is gone, `<random>` has no users and goes. `<cmath>` stays for `NAN` and `INFINITY`.

After the change, the tests should still fail if carriage returns leak through, if an overlong line is split instead of skipped, if the reader loses sync after skipping, if a line of exactly the longest length is rejected or altered, or if any formatted number changes by a character.